The pack tool can only build a setup program from an MSI package. Beyond that it can print help or its version. There is no way to inspect an existing setup program or package, to unpack a setup program into a folder, or to produce a winget manifest for it. Users want `info`, `extract` and `winget` as commands named by the first argument. Wrong use of them should be refused with one clear reason each.

Today parseCommandLine knows three actions: Pack, ShowHelp and ShowVersion. "--help" and "--version" win wherever they stand, and anything else is a pack request. run calls summary(pack(...)) directly. I want a first argument of info, extract or winget to name a command. Each command gets its own arguments: an input (the setup program, or for info also a package), a --json switch for info, and a folder plus --force for extract. For winget there is a WingetOptions with --id, --url, --out and a locale that defaults to en-US. run then dispatches on the action to describe/infoJson/infoText, extract or winget. Options and positionals may interleave after the command name. For example "extract s.exe --force out" and "winget --out m s.exe --id A.B --url u" both have to parse.

Refusals are UsageError with a fixed reason. Bare info gives "info takes one setup program or package". An option that belongs to another command, like --force on info, gives "unknown option --force". Extract with no folder gives "extract takes a setup program and a folder". Winget without --out gives "winget needs --id, --url and --out". A trailing --id with no value gives "--id needs a value". The test should pin the parsed fields, the en-US default, and each of these exact messages. It should also fail if a bad line is accepted.